When a PNG is checked, the chunk walk already reads every byte before the image data, yet it reports nothing about how the picture is turned. Anyone who needs the shown size must open the file again and walk its chunks a second time to find the eXIf orientation. The check's verdict should also say how the picture is turned, exactly as libpng reads it and as the other PNG path reads it, so the shown size follows without that second pass.

Today PngReading::walk streams each chunk through the CRC, feeds IDAT to the inflater and records palette and header facts, but passes over eXIf. The only reader of a PNG's orientation is the seek-based walk behind PictureLimit::turn, which has its own rules: first eXIf before IDAT, checksum right, "II" or "MM" at the start, a fixed size bound. I don't want a second copy of those rules in the check, where the two could drift apart. So I'm pulling the body test into one shared place in PictureLimit, with the size bound as a public constant, and having both walks ask it. The seek walk keeps its CRC comparison and calls the shared test, and the check calls it too.

In the walk I only gather an eXIf body when it is not the first chunk, comes before any image data, is within the bound, and no earlier one was taken. A chunk that fails the test leaves nothing taken, so a later valid one before IDAT can still count, as in the seek walk. I judge the body only after the chunk's stored checksum is read; a mismatch probably ends the walk with a fault before that point, but I'll confirm. The gathered body can be close to the bound, and whether it should count toward what the check holds still needs a look. The result goes onto PngChunks and then onto the verdict. Tests should pin down that orientation 6 gives a quarter turn matching PictureLimit::turn, that an eXIf after IDAT or a second one is ignored, and that a bad byte order lets a later chunk win.